Creating a JAM or Squish message base is not durable today. The header is written and the files are created, but none of it is forced to disk before messages start going in. If power fails soon after creation, the disk may hold message texts or index records beside a header file that lacks its header, or headers whose text file has no directory entry. The next open then refuses the base as damaged and its mail is put aside. A power cut during or after creation should leave the base either whole or not there at all.

When the JAM base is created, WriteEmptyBase makes the .jhr file new and locks it. Once the other files exist and are empty, it writes the base header with DosWriteAt and closes the file. The two repair paths work the same way. CompleteCutHeader writes a missing header when the data and index files are empty. CompleteEmptyBase makes any missing .jdt, .jdx or .jlr when the header file holds only the base header. Nothing on any of these paths syncs the header file or the folder. A later append syncs its own data, but on many disk models the header write and the new directory entries can still be in cache when that append's texts reach the platter. After a cut, the texts can then end up beside an empty .jhr, or a .jdx/.jhr can point into a .jdt whose name was never persisted. Either state is "damaged" to the next opener.

The fix needs a barrier that runs once the header is written and before any message can be added. At that barrier the header file's contents are synced and the containing directory is synced, so the names of all the base files are durable too. A single directory sync covers every file created in the folder, so I don't need to sync each empty file separately. They carry no data, and only their names matter. Squish has the same shape with its sqd header, so the barrier belongs in shared code and takes the header file. A free function MakeNewBaseDurable(TDosFile&) fits: sync the handle, then SyncDir on FolderOf the name. It fails if there is no handle.

In WriteEmptyBase I call it after the header write and before Close, so the lock is still held when the base becomes durable. In CompleteCutHeader it joins the chain after WriteAt, still under the byte lock. CompleteEmptyBase currently returns void, so OpenBase cannot tell when the barrier failed. I make it return bool. It returns true when it has nothing to do, meaning the size is not exactly the header size, and only calls the barrier if it actually created a file. An already complete base opened often should not cost a directory sync every time. OpenBase assigns the result to read, so a failed sync becomes mbOpenError instead of an open over a base whose files might still vanish. The declaration in the class header changes to match. On the Squish side, CreateArea and CompleteCutHeader get the same call.

Edge cases: if another process created a file between FileExists and the create, that file is skipped without setting made. Its own creator is responsible for making it durable. A sync failure during creation yields mbCreateError.

The power-cut append test should also cut the batch that creates the base, with Before at 0. At every cut point the base must either be absent, meaning AreaExists is false, or open whole, and the next writer must leave every message exactly once. The toss power-cut test can now treat a refused area (a localpkt in work) as plain wrong. It no longer needs to count refusals or double-stored echomail apart.